The interrupt test for a batch export (`--all`) only covers the serial case. It checks that the run exits with 130, mentions data sets not exported, and never reaches `[3/`. That says nothing about parallel exports with `--jobs`. It also never checks that every data set is accounted for, or that no partial file is left in the output folder. I want the interrupt behaviour covered for both one job and several jobs. The "not exported" count in the message should match exactly what was written, and nothing beyond the data sets in hand should be started after the interrupt.

Today the test starts `--all` into one folder and waits until stderr shows `[1/`. It then sends SIGINT and expects exit code 130, the phrase "data sets not exported", no `[3/` line, no database left marked in use, and no logon rows. The `[3/` check assumes strictly serial progress, where at most one more data set can finish after the first report. With several jobs that assumption fails, because two data sets may legitimately be in flight. The message check is also loose: it never ties the number reported as not exported to what actually landed on disk.

My plan is to loop over job counts 1 and 2, each with its own output folder. I count the occurrences of "rendo-export: [" in stderr just before signalling. Reports come a moment after a data set finishes, so each job can have one data set in hand plus one finished but not yet reported. The written count is therefore bounded by reported + 2 * jobs. This is a bound, not an equality, which keeps the test free of timing races; an exact positional check like the old `[3/` would be flaky once jobs run concurrently.

The stronger check is the accounting. I walk the output folder, require every entry to have the `.xml` extension so no temporary survives the interrupt, and count the entries. The golden installation has 7 data sets under `--all`, so I assert that "/7] " appears, confirming that total. I also assert that fewer than 7 were written, since otherwise the interrupt proves nothing. Then I require the exact text "interrupted; N data sets not exported", where N is 7 minus the number written. This probably forces the exporter to phrase its message that way and to compute N from completed writes across all workers. That needs a look in the export code, especially how the parallel path counts completions and whether it cleans up temp files on interrupt.

The NotFree and LogonRows checks stay inside the loop, so each run must release the database. I use SCOPED_TRACE with the job count so failures say which variant broke. One edge case is a run that finishes before the signal; ASSERT_TRUE(run.Running()) still guards against it.